The per-fixture render comparison test prints nothing for pages that pass. It only reports pages that fail. When tuning the renderer, I want to follow every page's numbers in the test log: our mean difference and worst tile, and pdftocairo's, all against poppler. Then I can see whether a page is getting closer or drifting toward failure before it actually breaks.

JudgePage already computes both RenderDifference values, ours against poppler and pdftocairo against poppler, and then a RenderVerdict from JudgeRender. Today it only returns a string when the verdict fails, so the figures for passing pages are thrown away. The simplest fix is to print a line for every page at the point where all three values are in hand. The line carries the label, ours mean and worstTile, cairo mean and worstTile, and a FAILS marker when verdict.ok is false. I'll use std::printf with fixed precision and add <cstdio>. I'd rather not turn this into a gtest failure or a RecordProperty call, because it is meant as progress output, not an assertion. The return value and the failure message stay as they are.

In the instantiation's name generator, the lambda parameter is called info. That reads ambiguously next to the printed info, so I'll rename it to param. The behaviour is unchanged.

The comparison's unit test elsewhere is being updated to pin the mean and the worst tile for an edge-stripe image. That is worth keeping consistent with whatever the printed figures represent.